When a DUT's run ends and its modem is still plugged in, the line table gives the operator no sign that it has to be unplugged. The station only tests that port again after the modem is removed and reinserted. Each finished line should ask the operator to remove the modem so that the next test can start.

At present `RunEnded` sets `row_.state` to passed or failed, sets `percent` to 100 on a pass, and calls `Changed()`. Nothing in `LineRow` records that the station is waiting for the modem to be pulled. The table shows the last step, the state and the codes, so the operator cannot tell that the line needs anything more. I want the station to decide when removal is needed, so the watch gets an `AwaitRemoval()` that sets a `remove_modem` flag on the row and fires `Changed()` to redraw. I am not inferring this inside `RunEnded`, because the station knows whether the modem is still present. `NextStepText` returns the prompt text, so the table and anything else that renders a row use the same wording.

The table shows the prompt in the step column when that column is in the layout. Without the column, the prompt goes at the end of the line after the codes. `FitLine` may cut it off on narrow terminals, and that still needs a look. The station code has to call `AwaitRemoval`, and probably has to clear the flag when the modem is removed, since nothing resets it here. Tests should check both layouts and check that rows without the flag render the same as before.